When a firmware download to a camera is cut partway, the check can still call the camera current. A cut erase can leave a stored code that reads as current over a flash that no download of ours wrote. A download cut before its commit can leave the image whole. In both cases the camera is not offered the update it needs. The computer that ran the update should remember each update's outcome. A camera whose last update on this computer failed or never finished should then be reported stale, with that reason, so it gets updated again.

Today FirmwareState decides from the flash alone. It first checks that the stored code suits the flash type. After that it hands the decision to FlashAgainstImages, which compares the flash with the program's images. That comparison cannot tell a finished update from some cut ones. An interrupted erase may leave a stored code that reads current, and a download stopped before its commit leaves a whole image behind. The flash has no more to give here, so the missing knowledge has to come from this computer: a record written before the first write and closed with the verdict.

I will give the engine an UpdateHistory rooted in StateFolder(). On the download side, BeginRecord writes a record with outcome "started" before the image is patched. DownloadWorker then finishes that record as "updated" or "failed" depending on whether DownloadFirmware returned 1. On the check side, a new LastUpdateUnfinished runs once the code-suits-type test passes, and only for a known type (type >= 0). It looks up the latest record for this camera. If that record's outcome is anything other than updated, the camera is Stale, and r->reason names the record's start time and says whether it failed or did not finish.

Matching the camera needs one description used on both sides, so I add a free CameraRecord(CheckReport) built from USB vendor and product, serial, bus place, path, name, chip id and flash type. A history that cannot be read must not block anything. The problem goes into recordProblem and the log, and the flash decides as before. Likewise a record that cannot be begun or finished is logged and the download goes on, since the camera matters more than the record. Run is no longer brace-initialised, because BeginRecord has already set its recordId and a fresh Run would clear it. Tests should pin down four cases: a started record makes a current-looking flash Stale; a failed record does the same; an updated record leaves the flash comparison in charge; and an unreadable history is reported without changing the verdict.